Two tests in the data-entry window fixture, AdministracionDeOtraProvinciaSeAvisaAlGrabar and OtraCopiaCambiaElContribuyenteYGrabarPregunta, each carry an identical local helper that reads one column of taxpayer kA1 from the Contribuyentes table in the general database. The copy-paste makes the tests longer, and a change to how a stored column is read has to be made twice. The wanted outcome is one shared way for any test in the fixture to read a stored column of that taxpayer, with both tests checking exactly the same values as before.

Right now each of the two tests, AdministracionDeOtraProvinciaSeAvisaAlGrabar and OtraCopiaCambiaElContribuyenteYGrabarPregunta, defines a lambda called columna. Both bodies are identical. They build the query "SELECT [%1] FROM Contribuyentes WHERE Codigo = ?" with the column name filled in through QLatin1String. They run it with Valor against DbGeneral, passing kA1 as the parameter, and return the result as a string. The lambdas capture nothing: the database handle, Valor and kA1 all come from outside the test body, so nothing ties them to the local state of the test.

Because the lambda needs nothing from the test body, it fits as a static member function of the EntradaDatosPrueba fixture. I am calling it Columna, capitalised like the fixture's other helpers such as Abrir and Tag. Keeping it static makes clear it does not touch ventana, guion or any other fixture member. I place it in the protected section next to the constructor, so every TEST_F sees it. The helper in the Movimientos tests was just pulled into its fixture as a member too, so this matches.

I also considered a free function in an anonymous namespace. Still, the helper only makes sense for this fixture's taxpayer kA1, and the existing helpers live on the fixture. Another option was a more general version that takes the taxpayer code as a parameter. Every current use is for kA1, though, so adding that parameter now would only add noise. If a test later needs another taxpayer, it can be widened then.

The behaviour must not change. The query text, the use of DbGeneral, the bound value kA1 and the toString conversion all stay exactly as they were. Every call site switches from columna to Columna, and nothing else changes. One call uses trimmed() on the result when comparing Telefono with the text of field 4, and that stays. The lambda named avisos in the first test, and grabar in the same test, stay local because they capture guion and v by reference.

One edge case matters. The column name is put into the SQL text inside square brackets, not bound as a parameter, so it must only ever be a literal name from the test. That holds for every call: CodigoPostal, CodigoAdministracion, Apellido1 and Telefono. The callers of the const char* signature all pass string literals. Another point is that Valor and kA1 have to be usable from a static member at this point in the file. They already were from a lambda that captured nothing, so they are probably namespace-level names, and nothing should break. I still need to confirm that kA1 is declared before the fixture class and not only above the tests further down.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. They include CodigoPostal being 28013 after the first save, and CodigoAdministracion moving through 08001, 28601 and 08601. In the other-copy test, Apellido1 goes from "De la otra copia" to "Tecleado" and then to "Otra vez", and Telefono is 911111111. Both tests should keep passing unchanged, which shows the shared helper reads the same rows as the two lambdas did.